Opening a project with many pictures holds things up while each picture is checked, so the main window should stay usable while a project opens. The main form tests that open projects from the File menu still need to confirm the same final results once opening has finished.

This test triggers FileOpen and, straight away, expects `imageStack` to exist, `ListBox` to hold 3 entries and the stack's duration to be 12.3. That only works while the open completes inside the trigger. Opening probably moves to checking the project's pictures after the trigger returns, with `form->Opening()` reporting whether that is still going on. If so, these assertions would read the old project or a half-loaded one. I plan a fixture helper, `WaitForOpen`, that polls with QTRY_VERIFY_WITH_TIMEOUT until `Opening()` is false, allowing 20000 ms. I call it after each trigger. A fixed `qWait`, like the 50 ms pause for the deferred command-line open, would be flaky on slow machines. Polling returns as soon as the open is done. The fixture setup also waits after that deferred open.

The cancel case needs the wait too. If cancelling wrongly starts an open, waiting means the count of 3 checks the finished state and not a race. If nothing starts, the wait returns at once. The other tests that open projects from the menu, in the web export and image list suites, get the same wait.